When a nine-slice motif with semi-transparent pixels is painted into a rectangle, places where its pieces meet or overlap come out darker or more opaque than the source image. This is most visible when the destination is smaller than the margins or when tiles overrun the area. Each destination pixel should show the image's own pixel, with its transparency, blended over the background exactly once, and nothing should be drawn outside the destination rectangle. This matters because translucent frames and shadows currently get visible seams and uneven edges.

Today PeintMotif asks PlanMotif for the pieces directly in canvas coordinates. It narrows the canvas clip to dest, and then calls DrawImage32 with alpha blending once per piece, reading rows through a stride it works out from the first two scanlines. Afterwards it restores or resets the clip. Because each piece is blended on its own, any pixel covered by two pieces is blended twice. A half-transparent border then gets more opaque wherever pieces overlap, which gives the seams. The clip juggling only limits the output to dest. It does nothing about the double blending.

I'll build the result first, then blend it once. I plan the pieces against a rectangle at the origin the size of dest. I copy each piece's pixels, alpha included, into a zero-filled buffer of dw by dh, so later pieces replace earlier ones instead of stacking. Then I draw that buffer over dest with a single DrawImage32 call. I clamp each piece's destination to the buffer bounds, so pieces that run past the edges are cut off by hand. That means the canvas clip no longer needs to be saved and restored. Buffer pixels that no piece covers stay fully transparent. I read source rows through image.ScanLine per row instead of a derived stride, which also removes the special case for a one-row image. The copy assumes each piece's source and destination are the same size (tiles, not stretched pieces). PlanMotif probably guarantees that, but I should confirm it before relying on it.

Edge cases: a zero or negative width or height for the image or dest returns early. A piece whose clamped column range is empty is skipped, and an empty row range simply copies nothing. Tests should check that a pixel with partial alpha in an overlap area is blended exactly once, that nothing is drawn outside dest, that the canvas's clip state is unchanged after the call, and that a destination smaller than the margins still paints correctly.